In the options test that feeds settings files "as people write them", every expected complaint for a bad key or pad button ends with the same "; using the default" text, typed out in full each time. This makes the case table long and noisy. Some entries wrap over two lines, and the part that actually differs between cases (which setting, which value, which reason) is hard to pick out. I want the table tidied so each case reads compactly. The test must check exactly the same first-line complaints as now, so coverage stays the same.

The test SettingsFilesAsPeopleWriteThem already has a local `bad` string, " is not a valid value; using the default", for the invalid-value complaints. The key and button complaints are different. "is another action's key", "is not a key's name", "is not a button from 0 to 31" and "is another action's button" each end in the same "; using the default" suffix, and that suffix is repeated as a literal in seven entries. Because of that, the pad_confirm = 32 entry is split over two lines, and the pad_back = -1 entry runs long. The repeated suffix is what makes these lines long, so it is the natural thing to factor out.

I will declare a second constant, D, holding "; using the default", next to `bad` in the same declaration. Each complaint then becomes its distinctive literal concatenated with D. `bad` itself cannot be reused here, because it carries the "is not a valid value" wording, which these messages do not share. Writing "literal" + D gives a std::string, which fits the struct's std::string complaint field. With the shorter text, the pad_confirm = 32 case fits on one line. The pad_back = 31 / pad_confirm = 07 case keeps its line break, because it has a longer settings text and options string in front of the complaint.

Nothing about the behaviour being tested changes. Each resulting string must be byte-for-byte the same as the old literal, including the "cfg: " prefix, the single space before "is", and the "? " shown for an empty right_up. That is the thing to double-check, since the loop compares the first complaint line exactly. The cases with an empty expected complaint and the ones using `bad` are left alone. No production code needs touching; this only changes how the expectations are written.